When the recommendations window first opens, keyboard focus is not on its list. The user has to click into the window before the arrow keys move through the rows or the buttons' Alt shortcuts work. Opening the window should put the keys to work right away.

Today RECOMENDACIONES shows itself and leaves the focus wherever it was, so the arrows and the Alt keys of its buttons do not reach it. I want the first field, which is the list when ltabla_ is set, to take the focus the first time the window is shown. The new ui::focusFirstField helper does that. A test elsewhere pins down that it skips hidden and disabled widgets, labels and buttons, and leaves focus alone in a hidden window. The other windows call it directly after showChildWindow or NUEVO, but this one has no single entry point like that.

So I override showEvent. The widget's own show comes before the shell places and activates its frame, so focusing inside showEvent would probably be undone. I defer the call with a zero-delay QTimer::singleShot bound to this, so a window destroyed first never gets the call. A shownOnce_ flag keeps later re-shows from pulling the focus off wherever the user left it. The ltabla_ check sits inside the lambda, because the mode may change before the timer fires.